The channel-state registry, the wireless system, the exclusive-operation bookkeeping and the channel timing all live as hidden process-wide state. Static entry points reach them through per-type global slots that the application context swaps in and out. Because of this, a channel state can only find its poll timing or the QAV address through globals. Nothing in the code says which context an object belongs to.

I want these to be real objects owned by the application context. Each channel state should receive its environment directly. Ending a context should still dispose every state and close the kept connection, and tests should be able to start over with an empty registry.

Right now the context owns a bare `VokraWirelessSystemState`, a `StateRegistryData`, an `ExclusiveOperations` and a `ChannelTiming`. `_install` pushes each one into a `CurrentInstance` slot. `StateRegistry` is a bag of statics that fetches its maps through `CurrentInstance<StateRegistryData>::get()`. Channel states read timing and the QAV address through static `ChannelState` accessors, and the destructor calls the static `StateRegistry::disposeAll()`. I want `StateRegistry` to become an instance (a `QObject`). It is built from the context's `VokraWirelessSystem`, its `MonitorSelection`, and a `ChannelEnvironment` carrying the wireless system, the exclusive operations and the timing. `ChannelState::create` then receives that environment instead of reaching for globals.

I don't want to keep `ExclusiveOperations` and `ChannelTiming` behind `CurrentInstance` slots, because the point is that states get them explicitly. Their slots go away, and the context creates them lazily. They become `shared_ptr`, probably because the environment copied into each holder's factory lambda holds them too. The registry is also created lazily by `registry()`. Its factory must call `exclusiveOperations()` and `channelTiming()` before building the environment; otherwise it would copy null pointers. The wireless system stays reachable through `CurrentInstance<VokraWirelessSystem>`, because code without a context still needs it.

Teardown needs care. The destructor installs the ending context before winding down, so code running during disposal must still find that context's objects. `current()` no longer returns it at that point, because the context has already left the list. So I track the installed context separately in `_install` and expose it. The registry's static accessor uses it and fails hard when no context is installed. The destructor then disposes through `_registry` and closes whatever connection the wireless system reports as kept. The registry is declared last, so it is destroyed first, and its own destructor disposes again harmlessly. A test-only reset disposes everything and builds a fresh registry.

The header, `state_registry.cpp`, `ChannelState`, `VokraWirelessSystem` and every static call site need updating to go through the current instances. The test should pin several things. After one context is reset, the next sees no found channels, no kept connection, an empty registry and default timing. A channel state also reports the QAV address set on its own context's exclusive operations.